The links outline has no undo. A delete, cut, paste, move, drag and drop, dropped file, type change, rename in the title box or edit in the properties dialog cannot be taken back, so one slip can lose work for good. I want Undo and Redo commands in the Edit menu, on Ctrl+Z and Ctrl+Y, and on the action toolbar. Each user command should count as one step, and the command captions should name that step. The history should start empty when the start collection opens. Undoing a step should not let a pending title edit write itself back onto an item.

At the moment `bind` looks up a handler by name and connects a menu action or a toolbar button straight to `(this->*h)()`. Nothing records what the handler changes in `linksTree_`. The title box is written with `TitleBox::storeInto` from two places: `focusChanged`, for the item losing focus, and `TitleRbPanelClick`. The properties dialog edits the record in place and then calls `recordChanged`. So no single point knows where a user action begins or ends, and that boundary is what an undo history needs.

The form will own an `UndoHistory` built on `linksTree_`. The cheapest way to group changes into steps is at the one place every command passes through, which is `bind`. I'd rather not wrap each of the many handlers by hand. `bind` can work out a step name once, when it connects, and route the signal through a `dispatch(h, step)` that runs the handler inside one step. For the name I'll use the menu caption: a new `undoStepName` lookup in the command table returns the caption of the first Action entry for that handler. Entries under Move Items get the "Move Items" prefix, so a step reads "Move Items Up", and every Set Item Type entry collapses to "Set Item Type". A handler with no menu entry falls back to "Command". Undo1Click and Redo1Click must get an empty name. Running undo inside an undo step would record itself and break the history. The two handlers go into the handler X-list, the Edit menu entries get Ctrl+Z and Ctrl+Y, and Undo and Redo also go into `kActionButtons`.

Some edits don't come through `bind`. Dropped files, drag and drop between trees, and opening a local file from the drive menu each need their own `UndoStepScope`: "Drop Files", "Drag and Drop", "Get Local File Link". The properties dialog gets the history through `setUndoHistory` in `setLinkPropForm`. Its OK handler then writes through `editRecord` inside a step, so the before and after of the record are captured, not just a change notice. The title box moves to a `storeTitle` helper, so that rename is stored as one step too.

There is one trap around focus. Undoing a step can move focus, and `focusChanged` would then store the title box text into the previous item. That would overwrite the state just restored and push a new step, which empties redo. So `focusChanged` skips the store while `undo_.applying()` is true. Start-up is the other edge. Loading the collection in `FormCreate` must not be undoable, so I clear the history there after the timer starts. The Undo and Redo captions must follow the history, so the constructor hooks `setOnChange` to `showUndoCommands` and calls it once, so the commands start in the right state.

There may be nesting. A handler run through `dispatch` can itself call `OpenFile` or another path that opens a scope. I'm assuming `UndoStepScope` nests, with the outer step winning. That needs a check in the history code. The bodies of `dispatch`, `storeTitle`, `showUndone` and `showUndoCommands` go in a separate undo source file.

Tests should pin down several things. `undoStepName` should return "Move Items Up" for Up1Click, "Set Item Type" for a type handler, and empty for an unknown handler. A bound command should produce exactly one step under its caption. Undo and Redo should produce none. Undoing a rename through the title box should not be overwritten by the focus change that follows. The history should be empty right after `FormCreate`. OK in the properties dialog should undo as a single "Item Properties"-style step.